The settings store's organization and application names live in the look header, so the recent-file list, the app startup and the UI test helper all depend on the look code (the test helper even repeats the strings). One shared place is wanted, and the look code should sit in the shell namespace.

Right now app_look.h declares kSettingsOrganization and kSettingsApplication next to kSettingsLookKey. Every user but CTVR_App builds its own QSettings from the two strings. LoadApplicationLook, StoreApplicationLook, CRecentFileList::Load and Save each do this. CTVR_App includes app_look.h only to get the organization name. The UI test helper's ClearSettings types the literal strings again, so it could drift from what the program uses. I will move the naming into a widgets settings header with a single opener, widgets::OpenSettings, so each caller just asks for the store. Only the look key stays here. I am also wrapping these declarations, and their definitions in the .cpp, in namespace shell to match the rest of the shell code.

After that, callers of the look functions and constants outside shell need qualifying or must sit inside the namespace. That still needs a look across the project. The stored data must not move. OpenSettings has to produce the same organization and application pair, or saved looks and recent files vanish. A test should store a look and recent files, reload them and get the same values back. It should also check that ClearSettings wipes that same store.